When a save fails today, the program learns only that it failed, never why. A full disk, a missing folder, a target that turned out to be a folder and a permission problem all look the same, so anyone reading the output cannot tell what to fix. Callers that save files should be able to report the reason, in the system's own words (such as "No space left on device") or as a short plain explanation when no system error applies. Existing callers that only need success or failure should keep working as they are.

The atomic writer returns only a bool. It refuses when the target is a folder or when its parent folder does not exist. Otherwise it opens a uniquely named temporary file next to the target with O_EXCL and writes the bytes, retrying on EINTR. It then runs fchmod if ownerOnly is set and fsync if syncToDisk is set, closes the file, and renames it over the target. Any failing step after open sets a shared ok flag to false, and on failure the temporary file is unlinked at the end. The reason for the failure is lost at the point where it is known.

I want a second entry point that returns a juce::String: empty on success, otherwise the reason. I prefer a string to an errno value because the first two refusals have no errno. Those get fixed phrases, "it is a folder" and "its folder does not exist", and callers only want text to print anyway. The existing bool write stays and becomes a thin wrapper that checks whether the string is empty, so its callers do not change. The header needs the new declaration. The store save path can then print and keep a line such as "Could not save <path>: <why>".

The subtle part is errno. close runs even after an earlier failure, and unlink runs on every failure after open, and both can overwrite errno. So I record the first nonzero errno in an int and keep it. Later steps only record theirs if nothing failed before. I also take the text from that saved value, not from errno after unlink. If open fails there is no temporary file, so I return strerror(errno) straight away and skip the unlink. A size of zero skips the write loop and still goes on through fchmod, fsync and rename.

Tests should check four things. A missing parent folder and a target that is a folder each give their phrase. A successful write returns an empty string and replaces the contents. A failure in a folder that cannot be written to returns a non-empty system message, leaves the old target untouched and leaves no ".tmp-" file behind. The bool wrapper should agree with the string in every one of these cases.